Three readers walk the same kind of chunked file by hand: the song file reader, the song import for notation, and the score file reader. Each one reads the 14-byte header, pulls the chunk count from offset 10, loops reading 8-byte chunk heads, and compares 4-byte names with its own copy of a memcmp helper. The song layout constants sit in the sequencer's song file header, and notation even repeats some of them. I want the header and chunk walking done one way in one shared place, with the layout constants living beside it, so the three readers cannot drift apart.

The song file reader's run() reads a fixed-size header array with in_.read, takes the chunk count with platform::LoadLE16 at offset 10, and then loops. On each pass it reads a kChunkHeadBytes array, loads the length with LoadLE32 at offset 4, and dispatches through a chain of nameIs comparisons against kMeterChunk, kMarkerChunk, kTempoChunk, kKeyChunk and kTrackChunk. Unknown chunks are skipped. The notation song import and the score reader each carry nearly identical code with their own NameIs or nameIs. The notation side also keeps private copies of the header length, the track header size and the marker size. In short, the layout is described in several places.

The fix is to move the walk into shared formats code. I'll add a header reader that fills a FileHead, a ChunkWalker that hands back ChunkHead values with a length and an is() name test, and a ByteOrder argument so the walker doesn't assume little-endian. ByteCursor and kFileError move there as well, since the notation code already reaches into sequencer just to borrow them. The song layout constants (chunk names, kMarkerChunkBytes and the rest) go into a song layout header under a formats::song namespace. The sequencer header keeps the writing-order note and its own kSaveError.

I considered adding only a shared nameIs helper. That would remove the memcmp copies but keep three hand-written loops, and the offset-10 and offset-4 loads would stay scattered. A walker that owns the loop and the head parsing puts that knowledge in one place. Here the dispatch moves into a readChunk(const ChunkHead&) so run() stays short, matching how the score reader already splits it.

Errors need care. A short read on a chunk head used to return kFileError from inside the loop. Now the walker's next() returns false both when it has handed out every counted chunk and when a read fails, so after the loop I must check chunks.error() and return it if non-zero. Otherwise a truncated file would look like a clean end and go on to finish(). The walker also has to count only the chunk heads it hands out. The readers consume each chunk's body themselves, and the walker must not skip ahead on its own. A chunk count of zero should mean no iterations. readMarkers keeps its rule: a chunk shorter than kMarkerChunkBytes is skipped whole, and a longer one has its remainder skipped.

Other code has to follow. The notation import and score reader switch to the walker, using more() in their loops so they can still poll for cancel between chunks, and both now return chunks.error() when next() fails. The notation import's second pass reopens the source at formats::kFileHeadBytes. MeterEntry is now named through the formats::song namespace. Includes of the old sequencer byte_cursor header must be updated. The writer and any other users of the removed sequencer constants probably need a look too.

Tests should pin down several things. A file with every chunk kind must load exactly as before. An unknown chunk name must be skipped by its length. A file cut off in the middle of a chunk head must give kFileError, not a partial song. A zero chunk count must reach finish(). A marker chunk shorter and longer than kMarkerChunkBytes must behave as it does today. The score and notation readers need the same truncation case.